When editing is activated, the generated style sheet lists one selector for every edit span it opens. On large pages the sheet therefore grows with the page, reaching about a megabyte on a 1 MB page. The sheet should stay small no matter how many spans are editable. Empty spans must stay read-only as before, and which spans are editable and offered must not change.

PlanActivation now collects SpanSelector(e.id) into a `selectors` vector for each edit span it makes editable. It emits all of them, comma-joined, under the open rule, and it adds a matching ":focus" selector for each one to the no-ring rule. Empty spans are simply skipped. So the sheet's size tracks the number of opened spans, which is the bulk of the page. Links already avoid this by opening everything through one prefix selector, span[id^="ZZZANCHOR" i] a, and shutting the exceptions. I'll do the same for spans: a single span[id^="ZZZEDIT" i] open rule, plus a shut rule listing only the empty spans by id. Those are the few exceptions, so the list stays short. The shut rule wins over the open rule because its id selector is more specific. A boolean tells me whether any span was opened, and the focus rule then needs only one span selector.

The test should check three things. The prefix open rule is present. The shut rule for ZZZEDIT7 appears exactly when that span is not editable. Offers still come only from spans that were opened. To keep the open rule in the sheet in every case, I add a second, always-editable span ZZZEDIT8. Then the offer list always has exactly one entry: ZZZEDIT7 when it is editable, otherwise ZZZEDIT8.